A job that writes a report (the new `--report FILE` option) has to say what the copy did to the rescue map, including when the copy fails partway. Today the planned copy keeps its map to itself: it is built from the plan's starting map, updated during the copy, and thrown away when the copy returns or raises. A failed job's report therefore cannot record which sectors were done. The window should also see the map as it changes during the copy. Existing callers of the planned copy must keep working unchanged.

Right now `RunOnHost` opens the endpoints, makes a local `RescueMap` from `plan.startingMap`, and hands it to `CopyImage`. When `CopyImage` or the later read-back raises, that local map is destroyed with everything the copy learned. The job runner, which now writes a report in its catch block, has no way to see it. The fix is to let the caller own the map. `RunOnHost` takes it by reference, and a second `RunPlannedCopy` overload accepts a caller's map. The original overload keeps its signature: it makes the map from the starting map and delegates, so its callers behave as before. `CopySectors` builds its own map the same way. I prefer this to returning the map inside `CopyResult`, because a result is never produced when the copy throws, and the failure case is the one the report needs most.

While the copy runs, the window should be shown the live map. I'll scope a `ShownMap` object around `CopyImage` only. It probably stops the display when it goes out of scope, so it also stops when the copy throws, and it does not stay attached through the stopped check and read-back that follow.

The caller must start the map as the plan's starting map. The job runner has to reset it again after unmounting and re-planning, because that builds a new plan. Tests should check three things: a copy that fails partway leaves the caller's map showing the sectors it finished, the single-argument `RunPlannedCopy` gives the same results as before, and the window is shown the map during the copy but not afterwards.